Converting code page 936 (GBK) text to UTF-8 or UTF-16 costs too much on large inputs. Every character goes through the C library's iconv decoder, and each text is read twice, once to size the result and once to fill it. Pages can run to hundreds of megabytes, so this matters. The conversion should become much cheaper per character while its output stays byte-for-byte the same. Characters the code page lacks and malformed bytes must still become one "?" each, split exactly as now. When iconv has no CP936, the result must still be empty.

Today `gbk_bytes_to_utf8` and `gbk_to_utf16` build a `Reading` from the thread's cached CP936 decoder (`Source::gbk`) and the `gbk_char` step function, then call `convert`. That walks the input with `for_each_code_point` twice: once to count code units and once to write them. Every non-ASCII character therefore passes through iconv twice, with the per-character overhead of the C library on each pass. Where iconv refuses a character, `gbk_char` uses `decoded_char_size_at` to decide how many bytes one "?" covers. That is how A1 5C stays a single "?" and never a "?" followed by a backslash.

The input space of CP936 is small and closed. A character is either a lead byte 0x81–0xFE followed by a second byte 0x40–0xFE, or one byte 0x80–0xFF standing alone. Those are 126 × 191 pairs plus 128 singles. I can ask iconv once for every one of them, keep the answers in a table, and after that convert by lookup. Asking iconv is what keeps the output identical to what the C library produces on this system. A table compiled into the source could drift from the platform's decoder, so I avoid that. Building the table takes some tens of thousands of conversions, so it should not happen at startup. I'll keep it in `ConverterCache` as an optional and read it on first use, next to `gbk_forms_`. That makes it per thread like the other cached converters.

Each entry is decoded from a fresh state, with iconv reset before every call. An entry counts only if the bytes convert without error into exactly one code point, which I check through the remaining output room. That point must also fit in the Basic Multilingual Plane so it can be stored as a `char16_t`. Anything else is stored as 0 and means "?". U+0000 never comes from these byte ranges, so 0 is free to mean "none". If iconv cannot open CP936 at all, the table stays empty and the converters return an empty string, as the `value_or` fallback does today.

The walk over the input stays close to the old splitting rules. ASCII bytes pass through as themselves. For a byte of 0x80 or above, `decoded_char_size_at` decides whether it starts a pair or stands alone. A pair is looked up in the pair table and a single byte in the single table, and 0 becomes "?". A lead byte at the end of the input, or one followed by a byte out of range, goes to the single table. Whatever iconv makes of it alone is what we emit, and otherwise "?".

The count-then-write logic in `convert` is worth sharing rather than copying. I'll lift it into a helper that takes any walk over code points and an encoder. The iconv path and the table path can then both use it. With that, `Source::gbk`, its name in `source_names`, and `gbk_char` have no users left and should go. The `decoders_` array is sized by `source_names`, so it shrinks with them.

Tests should check, for every lead/second pair and every single byte, that the new result matches a direct iconv conversion, including "?" where iconv fails. They should pin down that A1 5C is one "?", that a trailing lone lead byte gives one "?" or its single-byte reading, and that ASCII-only input is still returned unchanged. Mixed text should give the same result in UTF-8 and UTF-16. Where feasible, a missing CP936 should still give empty output.